The curve and calibration-factor charts on the data page pile up old plots. Every Calc Curves click adds another hundred points on top of the last ones, so a chart of 200 quickly shows two curves at once, 100 and then 200, and the same happens after Send CF. Anyone reading the chart cannot tell which curve is current. Each chart, and each channel's trace on the combined charts, should show only the curve it was given last. The factor charts should keep their curves when only the drift curves are recomputed.

Today the test for repeated Calc Curves pins down the stacking. After two clicks with constant coefficients 100 and 200, the channel-0 drift chart holds 200 values, with 100.0 at index 99 and 200.0 at index 100. The old points stay and the new ones follow them. The Y range already follows the latest curve, 150 to 250 for a curve of 200. So the axis shows only the new curve while the plots underneath still include the old one. The cause is probably that the plotting code adds a fresh plot to each chart without deleting the ones already there, both on the per-channel charts and on the combined ones.

The fix I want is that whoever plots a curve first clears what that chart, or that channel's trace on the combined chart, already holds. Keeping the old plots and only hiding them would leave the trace data wrong for anything that reads it. Relying on the newest plot drawing over the older one has the same problem. The graph panel is moving the same way: when its index wraps, it drops the earlier pass rather than drawing over it.

The combined charts need care. DATAP_DRIFT_GRAPH and DATAP_CF_GRAPH carry one trace per channel. Clearing the whole combined chart when one channel is replotted would wipe the other channels. So the clearing has to be per trace, or the combined chart has to be rebuilt from every channel's current curve. I still need to check how the plot handles are kept there before choosing between the two.

Calc Curves and Send CF recompute different things, and each chart should reflect only what was last given to it. Send CF recomputes the drift curves and the factors even when no sensor answers. Calc Curves recomputes only the drift curves. So after a Calc Curves the factor charts must keep what Send CF put there and must not be cleared along with the drift charts. The visibility settings already tested for Send CF should stay as they are.

The factor arithmetic has edge cases worth pinning down. With temperature 99, the set points at index 99 are 1000, 698 (2·99 + 500) and 0. The first channel gives a flat 1024. The second gives 698·1024/(2i + 500), truncated, which is 1429 at i = 0. The third divides 0 by 0 and must give 0 rather than fail or produce garbage.

For the tests, I rename the stacking test so that after the two clicks both the single chart and the combined trace equal a constant 200 curve, with the Y range unchanged. I also add a scenario on page 1. Three channels are computed, temperature 0 plus Calc Calib gives factor 1024 everywhere, and then new coefficients and temperature 99 go through Send CF. For each of the three channels it checks the drift chart, the combined drift trace, the factor chart and the combined factor trace against the expected vectors exactly. Then it recomputes channel 0 with 700 and checks that both drift views show 700 while the factor chart still shows 1024. Comparing whole vectors, not single indices, is what catches leftover points. The Trace helper probably concatenates every plot on a trace, which is why the old test saw 200 values; that needs a quick check so the comparisons mean what I intend.